When the statement window shows its stacked rows of tabs (scenarios, companies, years plus Graphs), every row's panel is painted as a rounded rectangle reaching all the way to the bottom of the content area. Each lower panel then paints over most of it again, which wastes drawing work on every repaint. Separately, a very long tab label can spill past the content area into the scroll-bar strips. The tab rows should look the same as today, with only the bottom row's panel filling down to the bottom, and no heading or tab text should be drawn outside the content area.

Today DrawTabRow works out the row height from the text extent of "Fg" plus padding on both sides. It lays out the tab rects and then, when out_ is set, draws the panel as a RoundRect from panelTop down to area_.bottom using the row's panel colour. DrawTabRows calls it up to three times, for scenarios, companies and years. Each call returns the panel top, which becomes the next row's top. So the next row's tabs and its own full-height panel cover everything from that point down. In the earlier rows, every pixel below the next row's panel top is painted again, and only the band just under each row's tabs stays visible.

To avoid the overdraw, each call needs to know whether it is the last row. I'm adding a lastRow flag to DrawTabRow. The alternative would be to pass a bottom coordinate from the caller. But the caller doesn't know the row height, which is computed inside DrawTabRow, so a flag keeps that calculation in one place. For a non-last row, the next row starts at panelTop and its own panel starts a full row height after that. The earlier panel must therefore stay visible at least until panelTop + height. I extend it by a further units_.u25.height, the vertical corner radius, so that its rounded bottom corners land under the next panel and never show. I clamp this with std::min against area_.bottom so that a very short window can't produce a rectangle that extends past the area. The last row keeps filling to area_.bottom exactly as before.

The call sites change mechanically. The scenario and company rows pass false and the year row passes true. In the non-scenario branch, the year row is the only row and passes true as well. That is correct because it is always the final call and its return value is the panelTop used by DrawGraphsPage or the statement body.

Edge cases need some thought. The next row's panel is drawn with kTabOutline, so its top edge should still form the visible seam; the shortened earlier panel has to end under it, not above it. Stopping at panelTop + height alone would leave the earlier panel's rounded corners visible at the boundary, which is why the extra corner radius is there. When out_ is false (a measuring pass), the function still returns early, before any panel work.

For the label overflow, I'll set a clip to area_ around the heading line and the tab rows in Run, only when out_ is set, and reset it straight afterwards. Clipping only this section leaves the later statement or graphs drawing as it is. DrawText already takes area_ as a bounding rect for the heading, but the tab labels could still run into the scroll-bar strips. I'm relying on DeviceContext having SetClip and ResetClip that behave as a plain replace and clear. That needs checking, especially when printing, because if a clip is already active, resetting it could drop an outer clip.

A test should pin down that an earlier row's panel rect ends at min(area bottom, panelTop + height + corner height) while the last row's ends at area_.bottom. It should also check that the rendered output is unchanged, by comparing the visible seams between rows, and that a long label is clipped at area_.right.